The simple worker host that tests and tools use only answers folder paths and subfolder counts through callbacks the caller provides. Because it is not tied to a real volume, a folder-reading worker cannot read a volume's folders, report entry names or drive letters, or detect that the disc was removed. The host should be backed by an actual volume instead.

Today TSimpleWorkerHost holds two std::function members. When folderPath is unset, the path is "\\". When subfolderCount is unset, the count is 1. The worker base class is growing folder reading, entry name, drive letter and media readiness, and the new folder reading worker needs these to run against real trees built from an ISO. Faking each answer through a separate callback would let the host drift from what the volume actually holds. I am replacing the callbacks with a TVolume pointer that can be passed to the constructor or set later with SetVolume. The host then forwards to the volume: GetFolderPath goes to GetFolderPath, GetSubfolderCount goes to GetSubtreeCount with the low 16 bits of the id, and ReadFolder goes to FillCollection.

The edge case is a host with no volume. In that case the path is empty, the count is -1 ("unknown"), and ReadFolder returns false. A test should pin down that a host built without a volume makes ReadFoldersForImage fail, and that a host with a volume reads all five folders. It should also check that entryName feeds into the progress caption. Any callers that still set folderPath or subfolderCount will need to be updated.